The radio-choice lists in the report option dialogs (the taxpayer, security and tax report listing options) belong to the reports code alone, so other dialogs cannot use the same keyboard-friendly control. I want one shared choice list, with its typed-letter and Enter behaviour kept and covered by tests.

Today DlgSecReportOpt builds its "List From" and "Sort By" choices as ReportOptionList widgets. That class lives in the report options code. It groups QRadioButtons and records each caption's ampersand letter. A typed letter, with or without Shift, checks that choice and gives it the focus. Enter skips past the list's other buttons to the next focusable, visible, enabled control. setValue falls back to the first button when the id is out of range. None of this is report-specific. I am moving to a general OptionList, which probably lives in shared widget code, and dropping ReportOptionList from the report options code.

In this dialog the change is only the constructor calls. The captions, Forms::Name, the default of 0 for List From, and giSecOrder picking Sort By stay as they are. The header's forward declaration and member types switch too, and so do DlgClientReportOpt and taxReportChoices. Tests should pin down several behaviours. A letter in either case, including Shift and Caps Lock, must select its choice and take the focus. Enter must move past the list. An out-of-range preference must show the first choice. Each tax-report choice must keep its access key.